When a call arrives while the user is already holding Enter or Return, the call window accepts it. The key may have been held since the login, in another window, or in another program, and its auto-repeats click Accept. Only a key pressed after the call appears should answer that call.

Right now the application-wide eventFilter in frmMain treats every Return or Enter KeyPress aimed at the call window as a click on the focused button, or on cmdAccept. Auto-repeat events count the same as real presses. So a key that was already down before the call appeared starts accepting once the window comes forward. Checking isAutoRepeat alone is not enough. A repeat of a key pressed after the call should still answer it, and a key held before the call may have gone down where this program never saw it. I will track each non-repeat press and release in m_keysDown against a QElapsedTimer, m_keyClock, started in the constructor. Each actionable call node gets a stamp of when it appeared, recorded from RefreshCallButtons. A key's press is judged by when it went down. For a repeat of a press this program never saw, that time counts as -1, which is before any call.

A fresh press goes through. A call with no stamp, or no selected call at all, behaves as before. The test should cover several cases: Return held in another program, held in another window, and held in the call window itself, plus keypad Enter held in another window. None of these may accept the call, even through five repeats. A press made after the call appears, followed by its repeats, must accept exactly once.